The USB camera window can only show frames as they arrive and capture a single still. Nothing keeps the stream, so a session cannot be looked at again later. I want a way to record every frame the camera sends into a file in the history folder set in the options, start and stop it from the File menu, and see that it is running. I also want to open such a file again and save a picture from it with Capture, as I can from the live pane. A file that is not a recording must be refused with a message, and it must not leave an empty window behind.

Today the main window's File menu holds Connect, Disconnect, Capture, Option and Close. updateCaptureEnabled enables Capture only when the active MDI subwindow is a LivePane in UsbVideo mode that has a picture. Frames reach the pane through Junction::updateExtendParam as raw Km420Frame records. They are drawn, and once drawn they are gone, so there is no way to keep a session. The feature needs a writer and reader for recordings, which will probably live in a new libs/recording folder that the translation catalogue tool also has to scan. The live pane has to be able to record, and there has to be a pane that plays a recording back.

In the main window I will add a checkable Record action and an Open Recording... action to the File menu, placed after Capture. The existing menu test expects the old list of five actions, so it has to change to include both new ones. Record gets a drawn icon, a dot in the alarm colour, because none of the shipped images fits. Its state comes from the USB camera's pane wherever that pane sits, not from the active window. That way Stop stays within reach when the user switches to another window. Capture must also be enabled for a PlaybackPane that has a picture.

I could reach the pane's recording from outside through a test hook. I would rather expose openRecording(path) on MainWindow as a public call that returns false after telling the user. The menu action then only picks a file and passes it on, and tests can drive the real path without going through a file dialog.

The points that need care are ordering and bad input. Every frame that reaches the pane while recording is on must land in the file, byte for byte and in order, with arrival times that strictly increase. Opening a file that is not a recording must show a box starting "The recording " and must not leave a subwindow behind, so the pane can only be added once the reader has opened the file. When no parameters were sent to the camera during the session, each frame should record that its parameters are not known, and must not report made-up values.

The test will start the window and wait for "Camera is open". It points the history folder at a temporary directory through the pane's options and waits for Record to become enabled. It then triggers Record and connects a collector to updateExtendParam right away. Because no event runs in between, the collector and the pane see the same frames. It waits for at least eight frames and for the recording label to start with the filled-circle character, then stops.

After stopping, it checks that both the pane and the action have left recording mode and that the status line reads "Recording saved: ". It checks that the file sits in the history folder. It reads every frame back with RecordingReader and compares it with what the collector received. It then opens the recording, checks that the active window is a PlaybackPane with a picture, and saves through Capture with a ModalWatcher. The saved image must equal the pane's picture. Finally it opens the saved PNG as a recording. That must fail, show a box as the third modal window seen, and leave the number of subwindows unchanged.